Assembling a large source file through the file driver keeps an extra full-size copy of the source in memory, because normalisation builds new formatted text beside the original. The driver owns its buffer anyway. It should be able to let the run rewrite that buffer and skip the copy, with the log, status and formatted output unchanged.

Today the only entry point is Assemble, which takes a read-only string_view. The normalised text therefore has to be built somewhere new and handed back in result.formatted before it reaches formatted_sink. FileRun already holds the whole file in its own mutable buffer and only passes source.view(), so the copy is pure overhead. I am adding a sibling, AssembleInPlace, that takes a std::span<char>. It relies on the normalised text never being longer than the input, so it can overwrite the source from the front. In this mode it feeds formatted_sink from the rewritten buffer and leaves result.formatted empty. I am keeping Assemble as it is rather than changing its signature, because other callers probably pass sources they cannot let us mutate.

The header needs <span>. FileRun switches to AssembleInPlace with {source.data(), source.size()}. I still need to check the "never longer" claim against every rewrite normalisation does. I also need to make sure that nothing downstream reads result.formatted for file runs. Tests should run both entry points on the same inputs, including an empty source and one that shrinks under normalisation. They should check that the log, status and sink output are identical, and that result.formatted is empty in the in-place case.